The desktop side of the browser comparison tests saves only one turn of the attract-mode camera orbit. That gives a fairly coarse set of viewpoints to compare against the browser. The desktop should save two full turns, so the second turn's frames land between the first turn's and the camera angles are covered more densely.

Today DesktopOrbitForTheBrowser fixes the world clock to WORLD_CLOCK, and ORBIT_SECONDS is 314/30.0, which the comment calls one whole turn of the camera. The saved frames therefore sample only one pass around the orbit. I want two turns, and the task claims the second turn's frames fall between the first's. I have not worked out that claim myself. It would hold if the frame spacing does not divide a turn evenly, so I need to check it against the capture rate rather than take it on trust.

The simplest way is to double ORBIT_SECONDS to 2 * 314 / 30.0 and leave the loop as it is. The file's header comment and the constant's comment have to say two turns. The browser test probably compares against these saved frames by count or duration, so it likely needs the matching change, which still needs a look. The test should confirm that the two sides produce the same number of frames and that they match frame for frame.